When nfseConfig.ini holds a wrong MODELO, or MODELO=ISSE without VERSAO_WS=2.0, sending fails with a message that does not help the operator fix it. The error should name the wrong value and the valid models. Where the company's municipality is known, it should also say which model that municipality uses. The check should happen before any batch work starts.

Today CriaXml checks the model after upper-casing it. If it is not WEBISS, ISSE or UDIGITAL, it calls falha with a generic "não é um modelo de envio" text. The ISSE/VERSAO_WS check sits later, inside the WEBISS/ISSE branch. Neither message tells the operator which model their municipality actually uses. An operator who sets ISSE by mistake in a WEBISS city is told to change VERSAO_WS, which is the wrong fix. I want to move the check into a function in this header that takes the context and returns an empty string when the config is fine, or the full error text otherwise. A second helper maps the municipality code to its model: 3126109 and 3104205 to WEBISS, 4115200 to ISSE, 3170206 to UDIGITAL. Returning a string instead of throwing lets CriaXml show the notice, set erroEnvio and return normally.

There are a few edge cases. The value is trimmed and compared case-insensitively, so "isse" counts as ISSE, but the message quotes the value as written. An unknown municipality gets no hint. If the model is ISSE with the wrong version and the municipality uses a different model, the message should point at MODELO rather than at VERSAO_WS. Tests should cover all four cases with their exact texts. They should also assert that no component calls happen and that the outcome is Falhou.